The access specifiers in the speech synthesizer header sit flush at column zero, which does not match the project's formatting convention. That makes the file stand out and produces noise whenever a formatter runs. The header should follow the configured style, with no change in behavior.

In this header, the `public:` and `private:` labels of `SpeechSynthesizerDelegate` and `SpeechSynthesizer` start at column zero, while the members below them are indented four spaces. The project's style probably wants access specifiers indented two spaces, which matches a clang-format access-modifier offset of minus two against a four-space indent. Any formatter pass on this file would rewrite those lines. Mixing that with real edits makes reviews harder to read.

I will only move the three labels to two-space indentation. Member declarations, comments, and ordering all stay as they are, so the compiled result is identical. Other classes in the header, or other headers, may have the same problem and should be checked with the formatter instead of being fixed by hand one at a time. No new test is needed. The checks worth running are that the file builds unchanged and that a format check on it reports nothing.